The helper that runs programs on the engine's paths and compares what a host can see is bound to GoogleTest. It reports mismatches through EXPECT macros and SCOPED_TRACE, so only gtest tests can use it. We want a differential fuzzer to share the same runner and comparison, which needs a framework-free way to say what differs between two runs. The debugged path is also too narrow today. It always starts with no commands run one by one and never sets a breakpoint. Cases should be able to choose both, so that more debugger behaviour gets compared against the exact path.

Right now expectSame compares two Outcomes field by field with EXPECT_EQ and EXPECT_TRUE. For a debugged run it also checks the command count, allowing for the exact path's idle hook having run before the command it stopped at. expectPlainPathsAgree loops over PlainPaths under SCOPED_TRACE. Both of these tie the file to gtest, and that is the only reason it includes <gtest/gtest.h>. On the debugged path, run sets debugger.exactFirst to a fixed 0 and never places a breakpoint, so a Case has no way to exercise either feature.

I am replacing expectSame with differenceBetween, which returns a string. It is empty when the runs agree. Otherwise it lists each differing aspect: bracket result, result, output, input calls, data pointer, instruction pointer, tape, and command count for a debugged run. It ends by naming the path through pathName. A small generic lambda does the comparison with !(expected == actual), so it works for strings, integers and the tape container alike. The output comes from std::ostringstream, which is why I swap the gtest include for <sstream>. I could have kept expectSame and added a second function beside it, but then this file would still depend on gtest. A returned description lets gtest tests wrap it in an assertion and lets the fuzzer print it. expectPlainPathsAgree goes away for the same reason. Any test that still needs it can loop over PlainPaths itself and check that differenceBetween is empty. The command-count adjustment stays exactly as it is, only expressed through compare.

For the debugger, Case gains breakpoint and exactFirst. run passes exactFirst through and calls setBreakpoint(test.breakpoint, true) after start(). It does so only when breakpoint is greater than 0 and at most engine.m_codeLength, so 0 keeps its meaning of no breakpoint and out-of-range values from a fuzzer are ignored rather than handed to the debugger. pathName is defined below differenceBetween in this file, but the header declares it, so the call compiles.

Callers need to change too. The gtest side, which the header comment names enginecheck.h, probably needs a wrapper that fails when the string is non-empty, and existing callers of expectSame and expectPlainPathsAgree need porting. Tests should pin down that identical outcomes give an empty string, that a tape-only mismatch mentions the tape and the path name, and that debugged runs with a breakpoint and a non-zero exactFirst still agree with the exact run.